When a program that writes files through our atomic-write class is killed mid-write, it leaves a hidden temporary file (".name.XXXXXX") beside the target. No destructor runs, so nothing cleans it up, and these leftovers pile up in users' folders. Where the file system and kernel allow it, a killed writer should leave nothing behind. The rest should stay as it is: the target is either whole or untouched, the no-replace option still refuses an existing file, and systems without that support keep today's behaviour.

Right now the constructor always calls CreateTemporary. It picks a hidden name next to the target, made from a dot, the target's name, a dot and six random letters, and opens it with O_EXCL. Commit closes the file and then either renames it over the target or, without Replace, moves it with RenameNoReplace. The destructor unlinks FTempName unless FDone is set. That cleanup only happens when the destructor runs. A process killed by a signal, or one that calls _exit, leaves the named file on disk. The name exists from the first byte written, and that is the root of the problem.

Linux can open a file with no name at all in a folder (O_TMPFILE). If the process dies, the kernel reclaims it. Once the content is whole, linkat gives it a name. That is one change to the folder, where today there is a create and a rename. I could instead try harder to clean up, for example with signal handlers or by sweeping old temporaries at start-up. Neither covers SIGKILL, and sweeping risks deleting another process's file that is still being written. The unnamed file is the only approach that holds by construction.

Linking a descriptor with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH. Without it, the call fails with ENOENT. The usual workaround is linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. I'll try the descriptor first, and after the first /proc success I'll remember that in a static atomic flag, so later commits skip the call that is bound to fail. If /proc/self/fd is not accessible, unnamed files are not used at all. A file that could never be named would be worse than a leftover. When the O_TMPFILE open fails for any reason, the constructor falls back to CreateTemporary. That covers an unsupported file system, and also a missing folder, which then fails again there and reports its own errno. The temporary prefix moves into a TempPrefix helper, because both the constructor and the commit need it. The random six letters move into RandomName.

Commit keeps the fsync and then branches. If the link to the target succeeds, the file is done. If the close after it fails, the name was free before, so I unlink it and throw. That puts things back as they were. If linkat returns EEXIST and Replace is off, I close the descriptor and return false. The content vanishes, which matches the no-replace contract. If Replace is on, linkat cannot overwrite. So I link under a fresh random temporary name, retrying on EEXIST up to the same 100 attempts, and then rename that over the target. The target therefore never stands empty. A kill in that short window can still leave a named temporary, but it is far narrower than today. If linking the temporary fails, I clear FTempName so the destructor does not unlink a name this object never created. If the rename fails, FTempName stays set and the destructor removes it.

The destructor must only unlink when FTempName is non-empty, because an unnamed file has nothing to unlink. The header needs FUnnamed, CommitUnnamed and TempPrefix, and its opening comment should describe the new behaviour. I still need to check that FChmod is applied before the branch in Commit, so the unnamed path gets the same mode.

The test should probe O_TMPFILE in the test folder and skip if it is unavailable. It should check that the folder holds no files while a write is in progress and that a commit produces the content. Then it should fork a child that writes a large body to another target and calls _exit without committing. After waitpid, only the committed file should remain.